When a cue's media sits on a network share that stops answering just as the cue starts, the player gives up after the load timeout and reports the load as failed, even though the file is fine and only the share is slow. Such a cue should instead wait for as long as the share is silent. It should still be named as unresponsive, and it should go on air once the share answers. A load should be treated as failed only when its folder answers and the item still has not opened.

Today `loadTimedOut` fires after `loadTimeoutMs` (8000 ms). If the player is still in `PlayerStatus::loading`, it fails the load outright. That timeout is meant as a last resort for a pipeline stuck with no error at all. It cannot tell a pipeline that is truly hung from one that is blocked because the file's folder is stalled. For a local file on a stalled mount, the second case is the likely one. Failing there turns a temporary share hiccup into a failed cue on air.

I'll keep the status guard and move the failure path into a new `giveUpLoad`. For a local file, `loadTimedOut` will first probe the file through `lookAtFile`, calling `fileStamp` off the show's thread so nothing here blocks. If the probe answers, the load really is stuck, so I give up. If it does not, I restart `loadTimer` and look again after another period. Non-local URLs go straight to `giveUpLoad`.

Edge cases: the callback may run after the load has settled. That is why `giveUpLoad` re-checks the status. I'll also update the constant's comment.

The test should stall the share just as a cue starts. It should then check four things: the cue is named as unresponsive within a few seconds, no new message appears for longer than a load's timeout, the show's thread never waits on the share, and the cue plays once the share answers.